The AVX2 literal-packing path decides for itself, inside its own source file, whether AVX2 code can be compiled and whether the processor supports it. It uses raw GCC spellings for both. Any other part of the codec that wants a vectorised path would have to copy that logic, and the copies could drift apart. The codec already keeps its compiler-specific spellings in one shared place, so these checks belong there too. Behaviour on existing builds should stay the same.

Today this file defines NORVAK_HAVE_AVX2_PATH itself, only when __GNUC__ is set on x86. It marks pack_aligned_blocks_avx2 with a literal __attribute__((target("avx2"))). It also defines its own cpu_has_avx2, which calls __builtin_cpu_init before __builtin_cpu_supports because it may run during static initialisation, and falls back to returning false elsewhere. The chosen_path initializer depends on that function. I want all of this in the compiler header: the macro, a NORVAK_TARGET_AVX2 spelling for the attribute, and an inline cpu_has_avx2 in namespace norvak that keeps the cpu_init comment and call. I am not making per-file copies or a separate detection source file, because the header already exists for exactly this kind of thing.

This file then has to include that header before its #ifdef, since the macro no longer comes from here. It must also drop both local cpu_has_avx2 definitions, or they would clash with the inline one. The header's condition also accepts __clang__ explicitly. Whether every clang flavour, clang-cl in particular, supports __builtin_cpu_supports still needs a look. A test should pin down three things: chosen_path starts as avx2 on an x86 GCC or clang build whose processor has AVX2, it starts as portable otherwise, and both paths produce identical packed output.